The cell simulator cannot yet stand in for the cells the pump program is meant for. Its sample always has the built-in oxygen capacity and time constant, and it has no leak that follows the quarter-power law the program assumes. Nothing lets a test read what really happened to the oxygen: the charge pumped, the oxygen leaked in, the gas in the cell and what the sample gave off. So we cannot check the program's oxygen accounting against the truth. Make these settable from the command line, with documented defaults, and report the true balance on request.

ApplyValue parses the value options one name at a time. The leak option goes through ToDouble and rejects anything below zero. IsValueOption walks a fixed list of known names and otherwise returns false. The cell parameters already carry a sample capacity (1e-5 mol per e-fold of pO2) and a time constant (30 s), but no option reaches them. There is also no quarter-power leak term at all. The help text lists only the linear leak, and the control lines have no way to report the balance.

I am adding three value options. For the sample capacity and time constant, a zero or negative value makes no physical sense, so I reject anything that is not strictly greater than zero. I write that test as !(number > 0) rather than number <= 0, so that a NaN is refused too. The quarter-power coefficient behaves like the existing leak: zero is the default and means off, so only negatives are refused. IsValueOption must also recognise the three names. Otherwise a value given as a separate argument would not be consumed with its option. The help text gets all three, with their defaults, and a note on why a reducible oxide's capacity dwarfs the 0.012 L of gas.

The balance itself has to come from the model, not from the link traffic. The model needs to accumulate the pumped charge and the leaked oxygen and expose the gas amount. TSimOptions needs fields that default from TCellParameters, and CellParameters must copy them across. The simulator needs an oxygen line printed at full precision, and the control dispatcher has to answer the bare word and reject extra arguments. The help text describes that line and its sign convention: charge is positive when it removes oxygen. It also warns that at time scale X, a program timing the current on the wall clock sees amounts divided by X.

A test should run the pump at a known current with a large sample and a nonzero quarter-power leak, and take the oxygen line before and after. Between the two readings, the charge rate should match the current and the leak should come in towards the low pO2. The gas change should equal minus charge/4F, plus the leak, plus the oxide term, to near rounding. The oxide term should be far larger than the gas change. An argument after the word should give an error.